The converter simulator cannot yet reproduce several event-log situations, so the event-log reader and its screen cannot be tested against them. The firmware lays out some fields of each 29-byte event record differently depending on its version. It can also report no events at all, up to 255 of them, or send a log reply that is cut short. The simulator should model all of these faithfully. It should also let a developer choose the number of events and the firmware version text from the command line with `--events` and `--firmware`. That allows realistic logs, such as a screenshot of a 12-entry log, to be produced on demand.

The simulator already answers "AEA" with 29-byte event records. It keeps only a limited newest part of the log, and clearing empties `eventLog()`. What it lacks is control over what those records look like. Offsets 9, 11 and 13 mean different things depending on the firmware. From "V  4.05.193" on, they carry the travel phase, the set speed and the actual speed. Older firmware puts the four-hour unit count at 9 and the millisecond counter split over 11 (low word) and 13 (high word). I want the simulator to choose the layout from the version text it reports, set with `setVersionTexts`. A separate layout switch would let the two drift apart, whereas the real program also decides the layout from the version it reads.

The version comparison has to work field by field and numerically. So I pin the cases that catch a sloppy comparison: exactly 4.05.193 and 4.05.192 on either side of the boundary, 5.00.001 where a larger major wins despite a tiny build number, and 4.04.300 where a large build number must not beat a smaller minor. One `EventEntry` with distinct values in every field makes a wrong offset visible in the result. Reading via `sim::getU16` keeps the byte order assumption in one place.

Event count needs both ends covered. With zero events the simulator should send nothing, and the test only waits briefly for an empty reply. With 255 the whole reply is 255 × 29 bytes. The last record's byte 2 should hold 254 and byte 3 should hold 255, which I read as the zero-based index and the total count. Asking for 300 must clamp to 255 instead of overflowing the one-byte count. The truncation fault is scoped with `onlyFor` to "AEA" so the connection handshake still works. Cutting 40 bytes from four records must leave the header's count at four, because that mismatch between the count and the data is exactly what the reader has to cope with.

On the options side, `parseSimOptions` needs `--events` and `--firmware`. It should store them in the options it returns and give an error for 256, so the command-line limit matches the 255 ceiling. The end-to-end screenshot test relies on `setEventCount(12)` for a populated log window. The include path for the fake dialogs elsewhere moves under `support/`, which I should probably check compiles everywhere it is used.